The copy job reads its options through an interface with one getter per option. Tests have to fill a hand-written subclass with its own lower-case fields, such as sourcefolder, targetfolder and copy_empty_folders, and every new option means touching that class, the interface and the window. Each option should be a plain value of the job's options, spelled once the way the window and settings spell it, for example Sourcefolder, Targetfolder and Copy_Empty_Folders. Tests should set those values directly. A change made during a run must still take effect from the job's next read.

Today the engine asks an options object through virtual getters such as options_->Sourcefolder(), options_->Copy_Empty_Folders() and options_->Synchronize(). The test helper Plain_Options implements each getter by returning a lower-case field of its own. The main window is also a Job_Options, so the same set of names exists in three places. In the start tests of this file, the fixture and several cases write options.sourcefolder, options.targetfolder and options.copy_empty_folders. These only work because of that helper.

The engine is moving to a plain options struct whose members carry the control names. The job reads them through options_now(), so code like options_now()->Synchronize re-reads the current value at each check. The window becomes an Options_Port instead of implementing getters, and Plain_Options goes away. One alternative is to keep the getter interface and just rename the test fields. That would leave the duplication, so I'm not doing it.

Once that is done, this test file only needs its spellings updated. options.sourcefolder becomes options.Sourcefolder, options.targetfolder becomes options.Targetfolder, and options.copy_empty_folders becomes options.Copy_Empty_Folders. This applies in the refusal helper and in the cases about a target whose name only begins like the source, a missing nested target, an empty source, and a mount point. I still need to check how the fixture declares options. It is probably now a Job_Options that the job sees through a view, and that declaration is probably in the shared test header. The expectations should stay exactly as they are, including the "1 Dateien erfolgreich verarbeitet" results and the prompt asking whether the missing target folder should be created. That way the tests pin down that behaviour is unchanged, including the run reading Synchronize again after the first pass.